When more requests forward to a slow or trickling next hop than the program's outbound bound allows, the extra forwards are refused at once with "Too many requests are waiting on next hops; try again later." The wanted behaviour is different. A forward that finds no free place should wait in line for one until its own deadline. It should be refused only if the line cannot move in time. Spare capacity and bursts of traffic should then not lead to needless refusals.

Today the outbound gate turns a forward away as soon as every place is taken. The HTTP test for trickling next hops depends on that. It counts the "Too many requests" faults and expects kForwards - 1 of them, since one of three workers may wait on next hops. Its comment also says the forwards past the bound are answered at once. I plan to have a forward that misses a place wait in line until the forward's deadline. Waiting until the deadline means no new time-out is needed, and it reuses the limit the client already has, so nothing hangs past it. The fault should still come when the line cannot move by the deadline, and in that case the hop must never be contacted.

This test has to change with it. The static file must still be served while the forwards are in flight, so a waiting forward must not tie up a worker. That part of the test stays. Each forward should still get a 500, and its fault should come from the hop, never from the full-gate refusal. In the forward unit tests, the full-gate case becomes two cases: a place that frees in time, and a line that cannot move. The second one's timing is bounded near the deadline.